The delete tests build the same delete environment again and again. Each one sets up settings, a session, a scripted prompter and fake volumes; turns off confirmation and file polling; and picks the recycle mode. Several tests also copy the loop that reads the catalogue's tags in record order. When the way a delete is set up changes, every copy has to be edited, and the copies have already drifted: some use empty volumes and others a root volume. I want one shared way to set up and run a delete, and one shared tag reader, used by the fixture and the standalone tests.

Right now `DeleteFixture` owns a temporary tree, a `MainSettings`, a `Session`, a `ScriptedPrompter`, a `FakeVolumes` that holds one fixed root volume, and the catalogue. It turns off file polling and sets the thumbnail extension. Its `tags()` walks `SELECT RTAG FROM FILES ORDER BY RECNUM` and joins the column text, and `remove()` builds a `FileActions` and calls `deleteFile`. The crash-stop test and the read-only-directory test do not use the fixture, because they open or build their own catalogue in their own place. So each of them declares its own settings, session, prompter and volumes inline, sets `recycle`, `noConfirm` and `DisableFilePolling` by hand, and builds `FileActions` directly. The crash-stop test also repeats the RTAG loop word for word to check the catalogue after the child run.

I want to pull the part that has nothing to do with the catalogue into its own small struct. It holds the settings, session, prompter and volumes, and a constructor that takes the recycle flag, sets `noConfirm` and turns polling off. It also gets a `remove` that takes the database and the facts as arguments. The fixture then inherits from it and passes `*db`. The standalone tests create one instance with their `recycle` value and pass their own `db`. I pass the database in rather than storing it because the standalone tests open the database after the services exist, and in the crash test it can fail with "no catalogue". The tag loop becomes a free function on a `CatalogueDatabase&`, so it works on the reopened database in the crash test as well as inside the fixture.

Another option is to stretch `DeleteFixture` so the standalone tests can use it. But those tests need their own catalogue path, their own `HOME` and XDG setup, and code that runs inside a child process. Bending the fixture's constructor to cover all of that would tangle it, so splitting off the services struct is simpler.

There are defaults to get right. The shared constructor sets `noConfirm` to true, which the standalone tests rely on. The fixture never set it before, so it probably got false from `MainSettings`. I reset it to false in the fixture's constructor so the fixture tests still reach the confirmation prompt. The fixture now also gets `recycle` set to false explicitly, which is probably its old default too. Still, I should check the `MainSettings` default. The standalone tests used to have an empty `FakeVolumes`, and now they get the single root volume. The delete is not supposed to depend on volumes when polling is off, but this is a real change in what those tests run under, and I should confirm nothing in the delete path looks up the volume for the locked directory or the crash tree.

The read-only test later checks `prompter` and `session` by name. So I bind const references to the services' members under those names, which keeps the fault checks below unchanged. In the crash test, the value returned is now `services.prompter.texts()`. The fixture's `tags()` and `remove()` stay as thin wrappers, so the existing fixture tests don't need editing.

This is a test-only refactor, so the check is that every delete test still passes with the same expectations. The crash-stop cases should still report "Unable to Delete file - " plus the path, or the stopped answer, and the tag string read back after the run should still match. The read-only cases should still fail with the same faults. The fixture tests should still see the confirmation prompt, which tells me the `noConfirm` reset works.